The elevation chart can only be drawn over distance along the track. For GPS tracks that carry timestamps, users also want to see elevation over the time since the start, or over the time of day. They should be able to pick this from the View menu, like the units. The choice should be checked as a radio item, apply to every open window, and be remembered between sessions.

The command table in this file registers every menu command with its owner and image. It also lists the radio groups; today the only group is imperial and metric units. The three new x-axis commands need entries here, owned by the application just as the units commands are. The app handles them and stores the choice in QSettings, so it is a global, persisted setting rather than per-view state. They also need their own radio group, so the three items show as mutually exclusive bullets. Leaving them out of a group would probably render them as plain checkmarks. Putting them in the units group would make a units choice uncheck an axis choice.

The rest of the work is elsewhere. The IDs go in the resource header. Status and what's-this strings are needed. A submenu goes in both the frame menu and the document menu. On the app side, the choice is read at startup, with an unknown name keeping the default of distance. Changing it refills every document's views, which is why the units path now calls a generic RefillViews. The chart and the title also have to cope with tracks that have no times, which keep the distance axis.

A test should import a small timed walk and choose Elapsed. It should check that the item is checked, the title reads "Elevation vs Elapsed Time (0:00:30)", and the setting is stored as "elapsed". It should confirm the readout at the right edge lands on the last point. Finally, switching back to Distance should restore the label "Distance, miles".